The shared modulation pin lists say only whether each pin is a source or a target. They never say what a value on the pin means: whether it is a gain factor, an offset or an added normalized amount, and in what units. The oscillator pitch scale is noted once for the whole group instead of on the pin. The module processors and their tests now take their pin indices from these lists, so the lists should be the place that says this. They should also warn that the indices are stored in saved modulation routes and must never be renumbered.

This header declares one namespace of pin index constants per module kind, plus a constexpr array of descriptors that makePinList turns into a vector. Today the comments on the constants say just "target" or "source". OscillatorPin carries a group comment that pitch is in key units, where 1.0 is 64 semitones. Density, Spread, Width and Sync there have no comment at all. The file's opening comment explains that sources and targets are numbered separately and that list order only sets the order of registration. It says nothing about whether an index may change.

The need comes from the move to one central list. The filter processor now binds its pins with makePinList(kFilterPins) and reads dock.targetPins[Modulation::FilterPin::kCutoff] and kResonance. The multi-osc and noise tests now alias Pin to Modulation::OscillatorPin and Modulation::NoisePin. Anyone wiring a route or writing a test against these constants will look here, so the meaning of a pin value belongs next to its index. Keeping the explanation in each module's own processor source would spread it back out across modules.

The point that needs the firmest wording is stability. Pin ids pack the index together with the module id, so every saved modulation route carries these numbers. Renumbering one, or reordering values in a namespace, would silently point old routes at the wrong pin. I put that in the file's header comment, next to the existing note that list order affects only registration. That way the two ideas, free order and fixed indices, sit together and the comment doesn't suggest that the order of the array matters.

For each pin I state the effect as the processors use it. Level and Volume are gain factors with a neutral value of 1. Oscillator pitch is an offset in key units, and I move the 64-semitone scale from the group onto the pin. Density, Spread, Width and Sync are added to their normalized parameter. On the noise colour pin, 1.0 moves the colour by 10, which fits the colour test that reasons in ten-unit steps. Filter cutoff works in octaves of the cutoff's modulation range, and resonance is added to the knob. Amplifier pan is an offset, and the envelope output is its level from 0 to 1. For the LFO I add a group note that the speed targets move the free rate in octaves, or step through note lengths while synced.

Each of these claims should be checked against the processor code before I commit to the wording. Because every oscillator pin is a target, I can say so once in the group comment and drop the per-line label. Nothing about behaviour changes, and the constant values stay exactly as they are. The noise test formerly used a kColour name, while the shared namespace spells it kColor. The tests already follow that spelling.

Since only comments change, no new behavioural test is required. If anything is worth pinning, it is the numeric value of each index, since a saved route depends on it. A small static check of the constants would catch an accidental renumbering. Beyond that, I would confirm that the existing processor tests still pass when they reach pins through these shared namespaces.